Tidy up the namespace structure in this UI helper source. The file closes the lum::ui namespace and immediately reopens it. It also splits adjacent file-local helpers across two anonymous namespace blocks. That fragmentation makes the file harder to read and maintain without changing anything it does. Behavior must stay identical.

Right after installKeyPreview, the file closes lum::ui and then reopens it a few lines later with nothing in between. Inside, focusAndSelect sits in one anonymous namespace that ends. A second anonymous namespace then opens for InputCounter. These splits carry no meaning, because both blocks are in the same translation unit and scope. They look like leftovers from helpers added at different times. I'll drop the redundant close/reopen of lum::ui and merge the two anonymous namespaces into one. The comment above InputCounter stays where it is.

This is purely structural. Linkage, names and lookup do not change, since reopening a namespace in the same file is equivalent to never closing it. The one thing to check is that the remaining closing braces still balance at the end of the merged block and of lum::ui. No tests need changing; a clean build and the existing tests passing is enough.